Several test files each carry their own small helper that writes a private key as a passphrase-encrypted PKCS #8 PEM block. They differ only in name and in whether the passphrase is fixed ("pw", "secret") or passed in. The duplicates are easy to let drift, and one of them ignores whether the write succeeded. I want every test that needs an encrypted PEM key to use one shared helper. Each test should keep the passphrase it uses today and should test exactly what it tests now.

In the CLI commands tests, `EncryptedKeyPem(key, passphrase)` writes the key with `PEM_write_bio_PKCS8PrivateKey` under AES-256-CBC into a memory BIO. It ignores that call's return value and then copies out the BIO's contents. The public key reader tests have an `EncryptedPkcs8Pem` hardcoded to "pw", and the import folder tests have one hardcoded to "secret". The certificate key tests call an `EncryptedKeyPem(own)` with no passphrase argument and open the result with "secret". All of these make the same kind of PEM block, so I'm putting one `EncryptedPrivateKeyPem` in the shared test key helpers, next to `PrivateKeyPem` and `TestKey`. It takes the key and a passphrase.

The passphrase argument defaults to "secret", so the import and certificate key tests can call it with just the key. The CLI tests pass "key pass" and the reader test passes "pw" explicitly. This keeps every existing password file and expected outcome as it is. I'd rather have a default plus an override than force every caller to spell out a passphrase, because most callers just want "some encrypted key". I'm leaving `EncryptedPkcs8Der` in the import tests alone. DER is a different form, and those tests deliberately compare it with the PEM one. The cipher should probably stay AES-256-CBC, so the new helper writes the same kind of output the local ones did. It should also fail loudly if the write fails, rather than quietly returning whatever the BIO holds.

Beyond deleting the local helpers and switching the call sites, I need to check that nothing else still refers to the old names. No new test is needed. The existing cases already pin down the behaviour: right, wrong and missing passphrase; another pair's key; "relocked.key" being rewritten; export finding the certificate's own encrypted key; and the password being read before the key. They should all pass unchanged.